When a view controller is pushed onto a navigation stack, the navigation bar shows nothing on its left side unless the top item sets an explicit left bar button. It should show a back button naming the controller underneath, as UIKit does. That title comes from the lower controller's back bar button item if it has one, otherwise from its own title. Without this, users have no visible cue that they can go back.

Right now UINavigationBar::drawRect draws the left side only when the top item's leftBarButtonItem() is set. In that case it draws that item's title in the left third of the bar in the button style. Otherwise the left side is empty. The fix is to work out a left title first and draw it in the same rect with the same attributes. An explicit left item still wins. If there is none and the stack from navigation->viewControllers() has more than one entry, the title is taken from the controller second from the top: its navigationItem()'s backBarButtonItem() title when that exists and is non-empty, else that item's title(). It is prefixed with "< " as a simple back glyph. I keep the explicit item winning because a custom left button replaces the back button. I fall back to the lower item's own title when the back item's title is empty, since a blank back item would otherwise draw nothing useful.

Edge cases: a root-only stack draws no back button. An explicit left item whose title is empty now draws nothing rather than drawing an empty string. A lower controller with an empty title and no back item still gets "< ". I should check that `navigation` is always non-null at this point. Tests should cover a single-controller stack, a pushed controller, a custom backBarButtonItem title, an empty back item falling back to the title, and an explicit left item overriding.